The read-ahead records an update file's identity stamp with a separate path lookup, just before the decode opens the file. If the file is swapped or rewritten between that lookup and the open, the stamp describes a different file from the bytes that were actually decoded. Later checks can then trust stale data. The stamp should describe the file exactly as the decode opened it, before any of it was read.

Today ReadAhead::DecodeNext calls platform::StampOf(path) and then the loader, which is UpdateDialog::LoadWithinLimit. That method decodes through host_.decodeFile. These are two independent opens of the path, so the stamp and the bytes can belong to different files. The fix is to stamp from the very handle that is decoded. PayloadResult gets an opened stamp that hosts which report stampsPayloads() fill from the open file, probably through the new platform::OpenFileToRead. LoadWithinLimit takes a FileStamp* and uses result.opened when the host stamps. Otherwise it falls back to StampOf before the decode, which is no worse than today. The lambda in the constructor passes the stamp through.

I also need a ReadAhead constructor that accepts a stamping loader, with the old two-argument loader kept by wrapping it in StampOf. Take's inline path calls LoadNow and discards the stamp. A host that stamps must leave opened.exists false when the open fails. Tests should pin that OpenFileToRead's stamp equals StampOf for the same file, and that a directory or a missing path returns null with EISDIR or ENOENT and leaves the stamp untouched.